The overview's test coverage falls short of what it now has to check. Grouping an agent's page/status pairs into one entry per page (total requests, the statuses seen, latest time) only happens inside the report's page-row builder, so nothing checks it on its own. The charts (busiest crawlers, requests per day, status classes, pointer hit text, the exported SVG) have no tests, and neither does a whole run's progress reporting or stopping. I want the per-page view to be usable and checkable by itself, and tests that pin down charts, progress and stop before anyone relies on them.

Right now PageRows builds the per-page rows by walking an agent's pageStatuses, which come ordered by page and then status. It takes each run of pairs with the same page, adds up their requests, collects the status texts and keeps the latest valid lastSeen. That logic is correct but it is fused to report formatting, so the only way to test it is through report cells. Other views, probably the charts or a detail pane, would need to copy the loop.

I'll lift the grouping into a member of AgentOverview, pageList, which returns one AgentPage per page with its id, summed requests, the list of statuses in the order they arrive (ascending, 0 meaning no status given) and the latest lastSeen, left invalid when none of its records had a date. PageRows then just formats each entry. That beats keeping a private helper in the report file, because the accumulator tests can call it directly and any other caller gets the same answer. The lastSeen comparison has to keep its current rule: ignore invalid times, and take a later one over an earlier one.

In the existing accumulation test I'll check Baidu's page list: four pages, the second one being "/b" with two requests, only status 404, and last seen at 2015-01-02 00:00:30 UTC. This pins the grouping, the status collection and the latest-time choice in one place.

The charts need their own test. I'll build a small result with Baidu on two days with a gap between them, one Googlebot 500 and one browser visit. BusiestCrawlers should rank baiduspider ahead of googlebot and leave the visitor out. The day chart must drop an id it doesn't know ("absent") and keep two series. It must fill the missing day with a 0 point so the three days line up, and place points inside plotArea. ChartHitAt should find a point from a few pixels away and return the Chinese label with date and count. A click at the origin must return nothing. The status chart should make three bars. A bar's width should be proportional to its count, with Baidu's 4xx bar twice its 2xx bar, and the bar's hit text should name the class. For the SVG I'll parse each export with QXmlStreamReader. It must be well-formed, and the number of polylines must equal the number of series: two for the day chart, none for the status chart, none for an empty day chart. That also covers the empty case without tying the test to exact markup.

For the run I'll write two files of 20000 Baidu lines into a temporary folder and run with two jobs and a progress object. The result must not be marked stopped. Records must total 40000 in both the result and the progress counter. The bytes read must equal the total bytes, and the total must be above zero, so progress ends exactly at full. For stopping, I'll request the stop before starting rather than racing a thread, which keeps the test deterministic. The result must be flagged stopped and hold fewer than 40000 records. I won't assert zero, since a worker may read some input before it checks the flag.

The files are large enough that a stop has something to cut short and progress moves past trivial values. The test file needs the chart, run and stop-flag headers plus QXmlStreamReader. I still need to look at whether anything else walks pageStatuses by hand and should use the new list instead.